When the report cannot be handed to the desktop's mail program, the warning only tells the user the cause and where the PDF was written. The user then has to find that folder by hand to attach the file. The folder holding the PDF should open alongside the warning, and the message should say so when it does. Tests must be able to stand in for the file manager.

Today warnDesktopMailFailed builds one Turkish warning from the cause and the PDF path and shows it through Msg::warning. Nothing else happens, so the user is left to navigate to the file alone. I want to open the PDF's folder, taken from QFileInfo(pdf).absolutePath(), and do it before the warning. The message waits for the user, so the folder should already be open while he reads it. I use QDesktopServices::openUrl on a local-file URL. It can fail when there is no file manager, so I append the note that the folder is opening only when openUrl reports success. Otherwise the warning stays as it was.

Tests must not open real windows. I add a replaceable opener, held in a function-local static, that a test can set and clear with a null value. When no opener is set, the code falls back to QDesktopServices. The preview tests should record the opened folder and pin three cases: the desktop client accepts the report, so no folder opens and no warning is shown; no mail program is found, so the folder opens and the note appears; and no file manager either, so the warning appears without the note.